Three things need fixing in the gigs screens, each with a test that holds it in place. First, when the window narrows and a pipeline card's title wraps onto a second line, the card does not get taller, so its next-step line sits under the next card. Second, during a long PDF export, Escape on the progress dialog, a click on a tab, or the window's close button is queued and then acted on once the export finishes. Those inputs should be dropped, and the progress should stay up until the file is written. Third, a gig titled only with dots gets the same rider file name as a gig whose title is that gig's number.

The current export test makes the export slow by inserting 500 gigs, so that writing the log takes seconds. While the click runs, it counts timer beats and paints. It checks that beats happened, that the window repainted, and which progress labels it saw. It never tests what happens to input given during the work, and because it depends on the data being slow, its timing is at the mercy of the machine. Including `ui/widgets/background_work.h` gives me a way to hold the work on its thread from the test, through `ui::set_work_hook_for_tests`. A `std::binary_semaphore` that the hook acquires keeps the export waiting until the window has been exercised. With that in place, three gigs are enough, and the test no longer races the dialog's delay.

Inside the beat, once a progress dialog is visible and at least one paint has happened, I act as a user would. I send Escape to the dialog, click the list tab on the tab bar, and send a `QCloseEvent` marked spontaneous through `QSpontaneKeyEvent`, so the close looks like it came from the window manager. On the next beat I record whether the progress is still visible, flip `beats` negative so the handler stops, and release the semaphore. If no dialog ever shows, a cap of 3000 beats (about a minute at 20 ms) releases it anyway, so a broken build fails instead of hanging. After the click returns I stop the timer and clear the hook.

The expectations are then: `acted` is true, paints happened, exactly one "writing file" label was shown, the progress stayed up after Escape, the current tab is still `IDX_EXPORT`, and the view is still visible. The existing checks for no critical message, the opened file and a non-empty PDF stay. This pins down the behaviour the task asks for: input given during the work is dropped, not replayed later. The production side, which swallows that input and keeps the dialog from cancelling, still needs to be done in the background-work code.

For the pipeline, I add a test with one long title and one short one in the inquiry column. I show the board at 1600 px wide and record the first card's height, then resize to 1150 px, which makes the columns roughly 255 px wide. The layout reaches the columns through posted events, and a column lays out its cards in a turn of its own. So instead of a single `processEvents` I loop, with a 20-second cap, until the viewport is under 280 px and the second card's top is at or below the first card's bottom. After the loop I assert the width, then expect the first card to be taller than before and the two cards not to overlap. I run it for both themes, because card metrics may differ between stylesheets.

The theme test for the organizer suggestions repeated five lines of window setup. I replace them with `testing_support::show_as_page`, which the new tests here and in the date-field test use as well.

For rider names, a title made only of dots used to fall back to `TechRider_3.pdf` for gig id 3. That is the same name a gig titled "3" gets. The fallback should use a hyphen, giving `TechRider-3.pdf` and `TechRider-4.pdf`, while the title "3" keeps `TechRider_3.pdf`. The helper test should assert all three names so that the collision cannot come back. The change in `rider_pdf_path` itself still has to be made.